The shooter hatch's setup does its own slot juggling: it frees its slot, takes the highest free one, and copies its type, position and spawn edge across. Other generators need the same step. That step should be shared so every generator behaves exactly like the hatch does today.

Today SetUpHatch marks its actor free and asks FindFreeActorSlot for the top free slot. It bails out when that slot is not above the old one. Otherwise it resets the new slot as the same type and restores posX, posY and spawnEdge before calling SetUpBody. None of that is specific to hatches. Any actor that spawns children below itself, which then run from the next frame, needs it. So I am moving it into a pool-level function that takes the pool, count and slot and returns the new slot or -1. Keeping a copy in each handler would let the copies drift apart.

The bail-out has to stay the same. When no free slot lies above the old one, the old slot is already freed, so the hatch simply disappears. The caller now checks for a negative result instead of doing the comparison itself.

The type is read from the old actor before the new slot is reset. Since the new slot is always above the old one, that read is safe.

A test should pin down two cases:
- When a higher slot is free, the hatch lands in it with the same type, position and edge, and its old slot is left free.
- When nothing free lies above it, no body is set up and the old slot stays free.